Players can save and replay a run, but they cannot keep alternative versions of it side by side. They want console commands to save a branch of the current run, list its branches, load one, compare one against the run, and delete one. This lets them try ideas without losing the version they have.

The lifecycle test FreshDefaultsOfAllVariablesInRegistrationOrder pins the full, ordered list of registered commands. That list currently ends with tas_unmarker and tas_playfrom. Once the plugin registers the branch commands, tas_branch, tas_branches, tas_loadbranch, tas_comparebranch and tas_deletebranch follow tas_playfrom, in that order. The test's expected list has to grow the same way, or it fails on the count and order. I probably want the commands registered after the marker and playback ones so the existing order stays untouched.

Reading branches needs a way to move a damaged branch file aside, much as a damaged markers file already is. So I am generalising MarkersSetAside into FileSetAside and making SetFileAside and SetAsideLine public. MarkersSetAsideLine keeps its old text through SetAsideLine. A damaged branch then reports "Branch NAME of RUN could not be read (WHY): set aside as …", and the listing does not fail. That reporting is worth covering in a branch-file test, but this test only checks registration order.